Detecting the language of UTF-8 text through the Unicode path converts it to UTF-16 first, and sometimes converts it again. That costs time on every call even when the conversions change nothing. UTF-8 text should get the same language list and result code without the round trip wherever skipping it cannot change the answer.

Today UTF-8 goes to UTF-16 and then to RecUniLangCode, and RecLangByRange counts 16-bit units by script block. Its scoring (the Han-only rule, the LatinExt rule, the shares, the ASCII tie-breaks) sits inline in RecLangByRange, so I first pull it out into choose_language. RecLangByRangeUtf8 can then count code points decoded straight from UTF-8 and share the same decision. Writing a second scorer is the other option, but it would drift from the first. The fast path only counts as correct when decoding gives the units the conversion would give. So I accept only well-formed, shortest-form sequences of one to three bytes, and drop a sequence cut off at the end, as the converter does. Four-byte sequences, overlong forms, stray continuation bytes and invalid lead bytes all return 0 so the caller converts.

RecUtf8LangCode answers only when its handled flag says so. It declines when the round trip would differ, when the script needs the UTF-16 form (probably for n-gram classification after conversion), or when the debug log is on, because its output must match the log exactly. The tests I add pin two things. Over sample texts, truncated text, overlong text and several scripts, RecUtf8LangCode must give the same rc and list as converting and calling RecUniLangCode. Over random mixes of good and bad pieces, it must agree with a real conversion there and back.